Starting the program with song names, or handing names over to a copy that is already running, can hang when a named file sits in a folder on a server that no longer answers. Both building the command line and booking handed-over songs look at the files on disk. Nothing on these paths should wait on a dead share. Names of a type the player does not play should also be reported in the status bar instead of being silently ignored.

Today JoinCommandLine builds a QFileInfo for every argument and makes it absolute only when isFile() is true. That is a stat on each non-empty relative name, and on a stalled network folder it blocks startup. The handed-over path, lblDDE_Change, strips "/QUEUE", sets a wait cursor and calls ParseCommandFiles with BookingCheck::ExistingFileOfKnownType, which again calls QFileInfo(name).isFile(). My plan is to decide without touching the disk. Any relative argument that GetExtension says has an extension is resolved against the working folder with QDir::absoluteFilePath and cleanPath. A missing.kar now becomes absolute as well, and "demo" and "/queue" stay as they are. Checking existence on a worker thread with a timeout is another option, but a lookup that never finishes would still hold the start, and the receiving copy can deal with a missing file itself.

To make that work, ParseCommandFiles loses its BookingCheck parameter and books every name of a known type. The loop that splits the names moves into a reusable CommandNames. Prefix stripping becomes WithoutQueuePrefix. The hand-over steps move into a HandedOverSongs object, which Main holds as m_handOver and which tests create directly. That object probably does any guarded existence check off the UI thread, which I still need to look at. actOnCommandLine uses CommandNames to collect the names GetFileType does not play and passes them to TellTypesNotPlayed. The tests must pin down that relative names with an extension become absolute whether or not the file exists, and that the hand-over still books only files that exist.